On a year of 1-minute records, the Harmonics and Power Harmonics pages are slow to draw the first time they open. Every chart on the page walks the whole year's spectra again, one channel each. The first drawing of these pages should become responsive, and the benchmark notes should record how it was measured.

Today each chart of a harmonics page runs CalculaHistograma for its own channel. Each run walks the span's spectra and accumulates into an Acumulado that sums one channel only. So a page of three channel charts does the same walk over the records three times. The walk waits on the first load of every record, and a deeper prefetch is unlikely to help: the notes above say that asking 16 or 32 records ahead instead of 8 changed nothing for the frequency walk. The cheaper fix is to do the walk once. I will sum every channel in a single pass into SumasArmonicos and keep the result in the list's cache, keyed by the options and the span positions [inicio, fin). The latest 4 results are kept, which covers both pages and a span or two to go back to.

The key must hold everything that changes the sums. That means potencia, interArmonicos and distorsionDeEspectro, but not the channel, since every channel is summed anyway. The span stays half open. The test should check that sorted and unsorted lists agree for every channel under two option sets, so a later chart that reads cached sums, or sums cached under other options, gets caught. In the benchmark, later iterations of a first visit hit the cache. So the mean CPU time understates the first drawing, and I read it from the longest unanswered time instead. I note that in this comment.